When a pending row write succeeds but the read-back of that row then fails, the post is reported as failed and the values stay pending even though they are already stored. A successful write should count as posted whether or not the row can be read back right away. Otherwise the clerk is told the save did not happen when it did, and the same values may be written again.

In writePending, after the update runs (either the update that counts affected rows, or the plain update in the branch that rewrites stored values), I assign m_written from readRow(key). readRow queries the database and can throw AppError. That exception propagates out of writePending after the write has already happened, so the caller treats the post as failed and keeps the values pending. m_written is an optional, so "written but not readable just now" can already be represented as nullopt. I add a small const helper, readBack, that calls readRow and turns AppError into nullopt, and I use it at both write-then-read sites.

I leave the plain readRow(key) that fetches the stored row for comparison alone. That read happens before any write in that path, so an error there should still fail the post. I also add the declaration to the header. A test should make the read after a successful update throw. It should then check that writePending returns normally, that the row is stored, that m_written is empty, and that nothing is left pending.